The registry value name "Device", which holds a port's serial device, is spelled out separately in the panel registry, the port settings dialog and the platform's serial-device lookup. If one copy changes, readers and writers silently stop agreeing. It should be defined once, where all of them share it.

Today PanelRegistry::has_own_device checks a file-local kDeviceValue. PortSettingsDialog keeps its own file-local copy for its reads, writes and deletes. platform::serial_device passes the literal "Device" to registry.read. These three must agree: the dialog writes or deletes the value, serial_device resolves it with a fallback to /dev/ttyS<n-1>, and has_own_device decides whether a port names its own device. A typo or rename in any one copy would break that silently. The right owner is the platform header, next to serial_device and default_serial_device, because the platform layer defines what a port key holds. I'll add an inline constexpr string_view there and update the header comment to name it.

Then I'll drop the local constants in this file and in the dialog and refer to platform::kDeviceValue everywhere. I'll also swap the literal in serial_device. Behaviour should not change, since the value text stays "Device". It's probably worth a quick search for other "Device" literals used as this registry value. A test should pin that a device written through the dialog's path is seen by has_own_device and returned by serial_device. It should also check that a missing or empty value falls back to the default device.